Opening a log walks every stored event and its anchor, and for each record it builds fresh text and bytes. It hex-encodes the event digest, serializes a whole expected anchor, and re-encodes both heads. On large logs this per-record allocation makes opening slower than it needs to be.

Opening should do less work per record, and the results must not change. The same records must be accepted. Each kind of damage must give the same failure code. After a successful walk the log must report the same head and anchor head text as it does today.

Today `walk_chains` hex-encodes `events[i].digest` into a string for each frame. It builds a `HeadAnchor` from owned strings, with `log_.anchor_head_` as the previous anchor. `check_anchor` serializes that anchor with `serialize_record_bytes` and compares the result byte for byte with the stored payload. It parses with `parse_strict_record<HeadAnchor>` only on a mismatch, to tell `ANCHOR_RECORD_INVALID` from `CHAIN_OR_HEAD_ANCHOR_MISMATCH`. The envelope rule compares `previous_sha256` against the text in `log_.head_`. Every iteration also writes new hex strings into `log_.head_` and `log_.anchor_head_`. All of this is text the walk only uses for comparison.

I plan to keep both heads as raw `Sha256Digest` values while walking. The genesis value is the all-zero digest. I'll check each stored hex field directly against the raw bytes with a small helper that reports whether a string is exactly the lower-case hex of some bytes. The helper rejects upper case, as the current equality against `encode_hex_lower` output does. The expected anchor becomes a plain struct of views and raw digests, so no strings are copied. The heads are encoded to text once, after the loop, and only if there were events. I should confirm that the initial `head_` and `anchor_head_` already hold the hex of the zero digest. If they do, an empty log keeps its current heads and a non-empty one ends with the same text as before.

For the anchor I'll drop the serialize-and-compare fast path. Instead I'll always parse strictly and then compare the six fields. I could have kept the byte comparison and fed it a reused buffer. But that still means writing the expected anchor out in text each time, and the parse was already needed on every mismatch. Parse-then-compare gives the same codes because the strict form admits exactly one byte string per anchor. A payload that parses and holds the expected fields is therefore the compact form of the expected anchor. One that parses but differs breaks the chain, and one that does not parse is damaged. This equivalence depends on `HeadAnchor` having exactly those six fields, which the old six-argument construction suggests. I'll check that no defaulted field would now go unchecked.

The order of checks within a frame stays the same: envelope parse, then anchor, then the envelope rules, so the first failure still decides the code. One difference is that `log_.head_` and `log_.anchor_head_` are no longer advanced on a failing walk, though `record_count_` still is. The heads keep their starting values until the end. I still need to confirm that nothing reads those heads after a failed open. That is probably the case, since the open returns an error.

The hex helper goes next to `encode_hex_lower` and shares its digit table. It should return false on any length mismatch, including an odd-length or over-long string. I'll also tidy `encode_hex_lower` to size its string once and fill it in place, which does not change its output.

Tests should pin down several cases. First, the helper accepts only exact lower-case hex: it rejects upper case, wrong, short, long and non-hex text, and accepts empty text for empty bytes. For opening, a well-formed log should open with the same head texts as before. An empty log should keep the genesis heads. An anchor that fails to parse should give `ANCHOR_RECORD_INVALID`. A parseable anchor with any one field changed should give `CHAIN_OR_HEAD_ANCHOR_MISMATCH`, including a digest written in upper case. An envelope whose previous digest is in upper case should also give the mismatch.